Several source and test files no longer match what the project's code formatter produces. Long statements run past the line width, wrapped calls are broken unevenly, and the French messages built from adjacent string literals sit crammed on one line. Running the formatter rewrites them, which buries real edits under layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every message must keep the same bytes, including the service-connection report, the systemctl failure text and the unit-file write failure.

In `DonnerConnexionAuService`, the `std::any_of` check over `refuses_` is split after the `=` more than it needs to be. The three messages that fill `Compte` glue literals such as "donn\xe9" and "es du service" side by side on one line. The literals are split on purpose: a following 'e' or 'c' is a hex digit, so writing "\xe9es" or "\xe9crit" would read as one longer escape and change the bytes. The formatter keeps the split but puts each adjacent literal on its own line and re-wraps the `+` chains around them. I accept that layout rather than fighting it.

I considered switching to octal escapes, which would let each message stay one literal. I decide against it. It changes how every accented message is spelled across the codebase, mixes two escape styles, and goes beyond a formatting pass. Suppressing the formatter around these lines would leave the inconsistency in place. The real risk is merging two literals by accident, and that must not happen anywhere.

The same reflow is needed elsewhere. The systemctl failure and unit-file write messages need it, and so do the "lancé comme service système" refusal, the socket-lookup code in the single-instance check, and its header comment. The service tests need it too, since they spell the expected strings in that split form. None of the logic or conditions change. No new test is called for. The existing tests that compare exact messages with `EXPECT_EQ`, such as "Serveur de donn\xe9" "es du service : ..." and the systemctl and unit-file failures, must still pass unchanged. Running the formatter again should then leave all of these files untouched.